The per-entry occurrence lists on a date entry (due, snoozed, acknowledged, dropped) are moving to a storage that belongs to the entry's own record, alongside the entry's text properties. That way, a merged entry no longer depends on where its data came from, such as a feed that is discarded afterwards. The reminder bookkeeping in this file still takes the old array type and has to work with the new lists. Reminder behaviour must stay exactly as it is.

The reminder helpers here operate on CDateTimeArray. FindIn, RemoveFirst, RemoveAll and RemoveNonOccurrences all take it. UpdateReminders walks DueOccurrences, SnoozedOccurrences and AcknowledgedOccurrences through a range of CDateTimeArray pointers to build the set of listed keys. Those members now become CDateTimeList, and the serialiser, the field writers and the reference helpers switch at the same time. So every signature here that receives one of those members has to follow. The list offers the same GetSize, indexing and RemoveAt that the loops already use, so the bodies can stay as they are.

FindIn is the one place I make generic instead of just retyping. It is a plain linear search that only needs GetSize and operator[]. It may still be called with a CDateTimeArray somewhere, since SnoozeUntil probably stays an ordinary array and is still filled with Add. A small template keeps one search for both kinds rather than two copies. RemoveFirst, RemoveAll and RemoveNonOccurrences only ever receive the entry's occurrence lists, so they take CDateTimeList directly. RemoveSnoozedAt keeps indexing SnoozeUntil in parallel with SnoozedOccurrences, so removals must keep the two aligned exactly as before.

One subtlety: other code now iterates the list by value, which suggests its iterator may yield values rather than references. The const CDateTime& loop in UpdateReminders is still correct in that case, because the reference binds to the temporary for the body of the loop. Tests should pin down that acknowledge, snooze and drop reconciliation give the same lists as before. They should also check that a merged entry's state survives after the feed is gone and after a save and reload.